When a user renames a CAN channel that is already being logged, or changes its units, in the channel's dialog, and then writes the log channels, the logger's slot keeps the old name and units. The logger and the live stream go on showing the old text, whether nothing else changed or another channel was ticked as well. The renamed channel should keep its slot and the slot should take the new name and units. When nothing else changed, only that slot should be written.

Today WriteCANLogChannels works out the log and serial masks per slot with MasksBySlot, so the bits a logged channel already holds stay in its slot. A slot's stored record only gets rewritten when the set of logged channels changes. A rename changes no tick, so the module's channel data in the setup carries the new name, but the slot record in logger memory keeps the old one. Because ReadCANChannelNames later reads the names back from the logger, the live AvailableCAN list shows the stale name too.

My fix: after the masks are settled, go through every module slot and its grid rows. For each row marked Log, build its record with SlotRecordOf and compare it with the cached FSlotRecords entry for that LogSlot. If they differ, write the record to LogSlotAddress plus LogSlotSize times the slot, and update the cache. Comparing against the cache means unchanged slots are never rewritten, so a rename on its own costs one write of one slot. A simpler route would be to rewrite every logged slot whenever anything was edited. I am not taking it, because it writes memory needlessly and hides which slot actually changed. If a write fails, the function returns through failed(), the same as the other writes. The loop stops at the shorter of the rows and the module's channels, so a grid longer than the channel list can't index past the end. The rescan, when asked for, and the name read-back still happen after this step, so the new name comes back from the logger.

The test logs two channels of one module and renames the second to "Wheel RR" with units "rpm". It runs once with FChannelsChanged clear and once with it set. In both runs it checks the slot's memory bytes and that AvailableCAN[1] shows the new name and units. With nothing else changed, it also checks that the write trace holds exactly that one 26-byte write at 1562.